The text cursor gets no control from the screen layer: it stays wherever and however the video hardware leaves it. Editing should show a block cursor in insert mode and an underline in overwrite mode, and hide it when no edit is running, placed at the right cell.

Today Screen has ways to reach cells of the current page (cell, put_number and the like) and an input hookup, but nothing that touches the hardware cursor. So whatever shape and position the BIOS last set stays on screen, and the user cannot tell insert from overwrite, or where typing will land. I want a small shape enum with three states and two methods on Screen. Placing the cursor goes to display page 0 through the pc_ wrapper. The shapes map to scan-line ranges: 0–13 for the block and 11–13 for the underline. Hiding sets bit 5 of the start line, since the BIOS has no separate "off" call.

For edge cases, place_cursor asserts that row and column fall inside ScreenRows and ScreenColumns before narrowing them to bytes. A bad coordinate would otherwise wrap quietly. Whatever code runs edits probably needs updating to call these methods when an edit starts, when the mode toggles and when it ends. A test should check each shape's exact start and end lines, and that a position is passed through unchanged.